Several test sources, including the X11 window tests, are not laid out the way the project's formatter lays them out. Trailing comments sit three spaces after the code instead of two. Long expressions are wrapped by hand, with continuation lines aligned under an opening parenthesis or an earlier operand. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated diffs and reviews. Bring these files into the project's style so that formatting them changes nothing. No test's behaviour, expectations or comments should change.

The window test file is correct as code, but its layout follows a hand style, not the formatter's. Several trailing comments are separated from the code by three spaces: the note after `Render::device.Release()`, the one after the de-duplicating `push_back` in the X server test, the one after `Cursor cursor;` and the one after `Pump(50);`. The formatter wants two. Three long statements are also wrapped with continuation lines aligned under an open parenthesis or under the first operand. These are the `EXPECT_EQ` on `screen.calls`, the `xdotool` command string and the `expected` vector.

I will not make the same small corrections by hand in each place. Instead I will let the formatter's own output decide every line. That keeps the result reproducible, and a later formatting run becomes a no-op. For long expressions, this style breaks after the opening parenthesis, the `=` or the opening brace, then indents the continuation by a fixed amount instead of aligning it. So the whole vector literal now fits on one continuation line after `EXPECT_EQ(screen.calls,`. The command string moves entirely below `const std::string command =`.

The same drift is probably present in the other test sources, so they need the same treatment in the same pass. That includes the edit control, Theora variant, description panel and movie text resource tests. In those files, default parameters and initialiser lists that were aligned under a parenthesis become fixed-indent continuations. Some trailing comments have three or four spaces before them, and those become two. A long concatenated XML string in the description test gets broken around its `+` operands. One-line `if` bodies that run too long move to their own line.

The thing I must watch is that nothing beyond whitespace and line breaks changes. String literals must keep their exact text, because several are compared against recorded calls such as "left double 11 21" or "key 98", or used as shell commands. The adjacent-literal concatenations in the XML panel must stay adjacent, and the new line breaks must not fall inside a literal. Comment wording stays as it is. Only the gap before each comment shrinks.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, and that is the check that only layout moved. The real pin is that a formatter run over these files, in check mode, reports no differences afterwards.